Spline geoid interpolation is slow on long logs. Each point of a track sits inside the same spline window as its neighbours for many fixes, yet every lookup reads all the window's rows again and redoes every row's spline set-up from scratch. The set-up also recomputes coefficients that depend only on position in the window. I want spline lookups along a track to be much cheaper. The heights must stay bit-for-bit identical to what a fresh computation gives, including after cache changes, failed block reads, incomplete windows and switches between window sizes or bilinear mode.

Right now SplineWindow works out the window origin r0 and c0 from the grid position. For each of the n rows it calls ReadGridNodes, runs SplineSetup on that row's nodes and evaluates SplineValue at column - c0. It then fits one more spline through those row results and evaluates it at row - r0. If any row has a missing node, it returns BilinearAt. None of this depends on the point's exact position except the two evaluations and the final fit, so consecutive points in one window repeat n reads and n set-ups for nothing.

I plan to keep the last window's row nodes and second derivatives in the ActiveGrid, in a small SplineRows record keyed by n, r0 and c0. The keep is only safe if reusing the rows gives exactly what rereading would give. The grid file's cache therefore needs to expose a generation that changes on open, close and every block read. It also needs a count of failed reads. The record is valid only while the generation matches the one it recorded. If any read failed while the rows were being filled, I record generation 0, meaning the record holds nothing, so that the retry a failed read deserves still happens on the next lookup. An incomplete window is kept too, with complete set to false, so repeated points in a hole fall straight to bilinear. I take the generation after all the reads. Because the rows span far less than the direct-mapped cache, they land in distinct slots, and reading one row does not evict another.

Inside a window, the x evaluation can be shortened further. For x between 1 and n, I cache each row's x-independent cubic terms (base, slope, curve, change) for the current interval j. I clamp j to n - 1 when x equals n, and use 0 to mean no interval is cached. Outside that range I simply call SplineValue, as before. The risk here is bit-exactness. The terms must be the very expressions SplineValue uses, in the same order and with the same double/float casts. I still need to check SplineValue line by line against them, because a reordered sum would shift the last bit. The final spline across the row results stays a fresh SplineSetup and SplineValue, since it depends on the point.

In SplineSetup, P(K) and Q(K) depend only on K, starting from q[0] = 0. I can compute them once, by the same steps, into tables sized kMaxSplineWindow. The old code already stored p as a float, so table values are identical. I will still write q[k] into the caller's work array, because the back-substitution reads it. A static_assert should tie SplineRows::kMaxSize to kMaxSplineWindow, so the fixed arrays cannot drift from the window limit.

I rejected a smarter alternative: shifting rows when the window slides by one column or row. The full refill is simple and already matches the fresh computation by construction, and sliding would need more care for little gain.

The test should compare, with memcmp and not a tolerance, InterpolateGeoid against a from-scratch reimplementation of the old loop. It should follow a track that wanders back and forth across several windows, mixes window sizes 4 and 6, slips bilinear lookups in between, and changes a grid node partway through. That change must force a refill through the cache generation, not leave stale values behind.